The misaligned-stack test calls every DLL entry point through a helper that claims to misalign the stack by a parameterized amount, but nothing checks that claim. If the helper were wrong, the test would pass without testing anything. The test should first verify the stack misalignment it actually produces.

Today `callOnMisalignedStack` is an assembly routine that calls a function with a given misalignment and a set of arguments, and then restores the stack pointer from the frame. `EveryEntryPointOfTheDll` trusts it completely: it loads the DLL and calls the entry points through it. If the offset arithmetic in that routine were wrong, for example if it landed on a 16-byte boundary every time, each parameter would run the same aligned case and pass, and the test would prove nothing. I want a probe that reports what the callee actually sees.

The simplest probe is a tiny assembly function that takes the stack pointer just before the return address was pushed, which is `esp+4` on entry, masks it with 15, and returns the result. Writing it in assembly keeps a compiler prologue from changing the value. I call it first through the same `call(address(...))` path and assert it returns `(16 - misalignment) % 16`. The `% 16` covers misalignment 0, which should return 0. Because the probe runs before `LoadLibraryA`, a broken helper fails fast with a clear message.